The two calendar-grid drawing benchmarks, the default one and the five-row variant, each carry their own copy of the timed loop and of the per-grid counter. Any tweak to how a year page is drawn or measured has to be made twice, and the copies can drift apart so the two numbers stop being comparable. I want one shared measurement body that both benchmarks use, with their results and reporting unchanged.

Right now BM_DrawTwelveGrids builds a default TYearPage, and BM_DrawTwelveGridsFiveRows builds one with TStepCount::sc5. Both then run the same loop: for each iteration, open a QPainter on page.Image and call DrawObject(bmLayout, p) on every entry in page.Months. After the loop, both set the "s_per_grid" counter to 12 times the iteration count, flagged kIsRate | kInvert. The only real difference between them is how the page is constructed.

I'll pull the loop and the counter into a plain function that takes the benchmark::State and the page by reference. Each registered benchmark then only constructs its page and calls it. Passing the page in is better than having the helper take a step count and build the page, because the default benchmark keeps its default construction and any future variant can prepare its page however it likes. The page is still built before the timed loop, so setup stays out of the measurement. The BENCHMARK registrations, names and microsecond units stay as they are, so the reported numbers should be unchanged. A quick check that both benchmarks still run and print s_per_grid is enough to confirm it.